Keeping a key's rows for the next driving row of the same key (JoinKeyRunsKept) helps only when the driving rows come grouped by that key. Today it is also applied when a base table drives. A base table's own order seldom repeats keys, so the per-row bookkeeping there is wasted. The option should apply only where an operator other than a base table drives, and its documentation should say so.

Today TQVXAOJoin::InternalFirst hands key_runs_kept_ straight to the probe's KeepRuns. TQVXKeySeek then works out in HoldRun, at every run, whether the table is shared with other processes or lacks a record manager. It also reassigns run_key_ each time, and HeldRunServes compares index id, field count and generation before the key bytes. When a base table drives, its rows come in the table's order and its keys rarely repeat back to back, so every driving row pays for holding and checking a run that almost never serves. I decide once per pass in InternalFirst: runs are kept only if the driving child (Right() for jkRight, else Left()) is not IsBaseTable(). Doing the check there avoids a per-row test. KeepRuns takes over the shared-process and record-manager checks and sizes run_key_ once. HoldRun can then memcpy, and HeldRunServes tests the key bytes first, since they differ most often.

The option comment in the engine options and the one on KeepKeyRuns must both state the narrower scope. The differential test should drive the keyed join from a join below it, u JOIN d, so the keys come grouped. It should check that the plan is unchanged, the rows match the run without kept runs, and fewer records are read. The run without kept runs should go first, so that tables left open by an earlier run cannot make the kept run look cheaper.